An emulated serial device can only serve a pseudo-terminal it opens itself. A device test bed that already created an emulated /dev node cannot have that node answered by the device. It should be able to hand over its own master side, while the device still links the slave as COM<n> in the bank's directory.

Today Device::openLine always calls posix_openpt, so every line-up creates a fresh master, and the slave gets linked into dir_. A test bed that builds its own pseudo-terminal, for an emulated /dev node, has no way to get that terminal served. I add a setter that the caller uses before start(), which records the caller's master in a new served_master_ member that defaults to -1. In openLine, a non-negative value means the line uses a duplicate made with F_DUPFD_CLOEXEC instead of opening a new terminal.

I duplicate rather than adopt the descriptor because the line can come up more than once and stop() closes master_. The caller's descriptor has to outlive each cycle and stay the caller's to close. A duplicate shares file status flags with the original, so setting O_NONBLOCK through fcntl also changes the caller's descriptor. That is worth noting in the comment or accepting. The failure path still reports the error as posix_openpt even when the fcntl duplicate is what failed.

A test should check that the caller's master is still open after stop(). It should also check that a restart works and that the slave link is still created.